Changing a test setting in the allocation answers currently reruns the whole engine search for the budget line, even when the set of coefficients with an effect is unchanged. That makes adjusting tests slow. Answers should be recomputable from a search prepared earlier, for a chosen set of coefficients, without any engine computation.

Today answerAllocation collects every coefficient with an effect in tests, calls prepareAllocationSearch on the design with those coefficients and the stop token, and then runs searchRequiredGroups and bestPointsFor over every coefficient in the sweep. The expensive part is prepareAllocationSearch. It depends only on the design and the set of coefficients with an effect, yet it runs again each time the tests change. I want the caller to hold on to that search and reuse it.

So I am splitting the function. The existing signature keeps its behaviour: it prepares the search and then delegates with all coefficients from 0 up to sweep.coefficients(). A new overload takes an AllocationSearch by value, moves it into the answers, and loops only over the coefficients it is given. I use a std::span rather than a filter on tests, so callers can restrict the work to what changed. The contract matters here. The loop walks the required.cheapest iterator in step with the coefficients that have an effect, so the list must be ascending and must include every coefficient with an effect. The search must also have been prepared for at least those coefficients. I am stating this in the header comment. A test should check that the overload, given a search prepared with the same effects and all coefficients, gives the same answers as the original call. It should also check that changing a test setting that leaves the effects unchanged works with a reused search.